When the tray icon has no reliable information about whether the panel behind it is light or dark, the compact readout is drawn in light glyphs. Those glyphs wash out on a light panel and the number becomes hard to read. The fallback picture should stay legible on both light and dark panels, since we cannot tell which one the user has.

Today stateInk picks the digit and badge colours from the label colour's lightness: light tones for a dark panel, dark tones for a light one. When TrayAppearance's source is fallback, nothing about the panel is known, and the glyphs come out light. On a light panel the number barely shows. I do not want to guess the panel's lightness. Instead, after renderCompact has painted everything, I outline the glyphs with a dark rim. Light ink with a dark outline reads on either background. A post-pass over the finished image is simpler than stroking every path and badge separately, and it treats text and badge alike.

The pass works on a copy, so new rim pixels are never read as neighbours and the rim stays one pixel wide. It touches only fully transparent pixels. For each one it takes the strongest alpha in the 3×3 neighbourhood, and where that exceeds 96 it writes a premultiplied near-black (0x1a) at three quarters of that alpha. The threshold keeps faint antialiasing from spawning a halo, and pixels at the image edge only look at in-bounds neighbours. The test's panel rows should gain fallback cases on light and dark panels. For those it should count dark, reasonably opaque pixels and expect at least `side` of them. It should skip the contrast check and the check that the three verdicts have different inks.